When a map is read back, each topic's title is set before its children are loaded, and the layout then recomputes the box from the title alone. Boxes shrink or shift: room kept for a folded branch's collapsed sign is lost, and so are widths an import gave. A saved map should read back exactly as written. A stored box that is too small for its title should still grow.

Today TCVMapBuilder::FillTopic calls node->SetText with either the pre-measured title, after SeedTextExtent, or the record's text. SetText runs AdjustAll, which works out the width from the content only. At that moment none of the topic's children exist, so ChildCount() is zero and the kExpandMargin is never added. Any extra width stored in the file, from an import or a folded branch, is overwritten. If the width changes, AdjustAll also moves the node and its children. I don't want to disable layout on load. A box that is really too small still has to grow, and the height should still follow the content.

So I will give AdjustAll a flag that takes the larger of the computed width and the current Width(), and set that flag only for the duration of a load-time text setter. The flag has to be cleared even if SetText throws. Both branches in FillTopic switch to the new setter. A separate fix to how the margin for children is computed probably accounts for the expected main-node width in the growth test moving from 181 to 189. That needs a check. Tests should pin down three things: a stored wide box keeps its width and position, an undersized one grows, and a collapsed sign is drawn whole with a gap from the notes marker.